The chart tests, along with similar tests for radar, docking and buoys, wave motion, ships, anchored vessels and twin screws, include several broad tests that each drive a long scenario and check many unrelated things at once. In the chart file, two of these stand out: the start-click scenario and the line-source sweep. They are costly to keep correct whenever chart input handling shifts. I want these bundled tests dropped so the suite stays focused and easier to maintain. The narrower tests around them should be kept.

Two chart tests cover whole scenarios. The first sets `waypointMode` to 1 and clicks at (612, 264). It expects waypoint 1 to stay unset. It then clears the mode, clicks elsewhere, and expects the own boat still at (2083, -2083) with `cellX` 2083, which pins both the start placement and the rule that later clicks don't move the boat. The second loops over line sources 1 to 5. It seeds `savedBearing`, `savedBearingPrev`, `savedEbl`, `savedEblPrev` and the hundreds/tens/units digits. It expects each source to yield its bearing, including -10 wrapping to 350, and expects the line to land at the same clicked point with `lineRequest` reset to 0.

Both tests tie together the chart-to-world conversion, the start logic, waypoint mode and bearing selection. A change to any one of these breaks a test whose name points somewhere else. The same pattern shows up in the radar, pier and buoy, wave, ship, anchored-vessel and screw tests being pruned alongside. The conversion test in the pan and zoom file goes as well.

I am deleting these tests outright rather than splitting them. `ChartFixture` and the remaining chart tests stay, since they still use the fixture's click helper. Before removing anything, I still need to check how much of this behaviour is pinned elsewhere. That means the start placement, the waypoint left unset by the start click, the -10 to 350 bearing wrap and the reset of `lineRequest` after a click. Where a behaviour has no other test, it is probably worth a small focused one later rather than reviving the scenario. Nothing in the game code changes, so the rest of the suite should build and pass as before.